In the preset editor, pressing F1 on a pane's chart opens one general chart help page, whatever parameter the pane shows. Someone editing Pitch, Volume or Noise Smoothness wants the page that explains that parameter, not a generic chart description. F1 on a pane's Easy box should lead to the same parameter page. In the modulation window, F1 should open the page for that kind of modulation. Every parameter should have its own help page, titled so it plainly matches the parameter's name. A test should hold all of this in place.

Today a pane's `ParameterChart` emits `helpRequested`, and `ParamPage` answers with `DynDialog::showHelp(D, "chart")`. The topic is fixed, so every pane on every tab lands on the same page. The fix is to resolve the topic from the pane's parameter number through a table, `ParamHelpTopic`. Several parameters share a page: the two visual brightness entries share one, and the modulation parameters collapse to one page per group (sound, background, visual, noise). The chart's help signal then passes `ParamHelpTopic(Panes[s].ParamNum)`. What I still need is a test in the parameter-pages suite that checks this from the user's side, by pressing F1 rather than calling the mapping directly.

The test installs a help handler that routes `DynDialog` help to `HelpWindow::showTopic`, so the real help window opens. It then walks tabs 1 to 5 and the three panes on each. For each pane it works out the position as `(tab - 1) * 3 + pane` and asks `PagePosition` which parameter sits there. It checks both the chart and the Easy box. Some panes are hidden, disabled, or hold no parameter (a negative number), depending on the preset, and those get skipped. For the rest, the test closes any open help, focuses the control, sends F1, waits for the help window to appear, and compares its topic with `ParamHelpTopic(n)`. It also asks `HelpWindow::hasTopic` to confirm the page really exists.

Checking the topic string alone would miss a table entry pointing at the wrong but existing page. So I also compare the page's document title with the parameter's name from the string table, requiring the name to start with the title. The background parameter is the exception: its name comes from the chosen background, so it has no fixed name to compare against, and the title check is skipped for `PN_BGPARAM`.

The modulation window is the other entry point. On tab 1, I register a dialog hook for `ModulationWindow`, then click the Volume pane's modulation button. Inside the hook, F1 on the window's first Easy box must open a page titled "Sound Modulation". The hook then closes the help and the window so the editor can finish normally.

Skipping hidden panes has a risk: if a layout change hid everything, the loop would check nothing and still pass. So I count the controls actually checked and require at least 8, which is roughly what a new preset shows across the tabs. The exact figure depends on the default preset, so I use a lower bound rather than equality.

Panes show only some parameters at a time, so F1 alone cannot reach every page. A final loop over every parameter from 0 up to `PDBK` opens `:/help/<topic>.html` from the resources, pulls out the `<title>` text, and applies the same name-prefix rule, again skipping the background parameter. This catches a missing page file or a misnamed title for a parameter no new preset displays. The test resets the help handler to null afterwards so later tests see no stray help windows.